CSV output from the tool writes a printer's name, or an interface's, straight into a cell. A name beginning with '=', '+', '-' or '@' is then treated as a formula when the file is opened in a spreadsheet, and printers and discovery replies choose those names. No CSV cell should begin with one of those characters. Undoing the usual escapes must still give the printer's exact bytes back. Separately, people reading output should see names in their own script, not as \uXXXX. Characters that would steer the console, such as control and bidirectional formatting characters, must still be escaped.

Today every string field goes through AsciiEscaped. It walks the value byte by byte for Field::Bytes, or code point by code point through a local NextCodePoint. Everything outside printable ASCII comes out as \uXXXX, and the backslash is doubled. CsvValue hands that result to CsvCell for quoting, and JsonValue wraps the same escaped text in quotes, adding a backslash before each '"'. That escaping gives pure ASCII, but nothing looks at the first character of a CSV cell. A name like "=HYPERLINK(...)" or "@SUM(1+1)" comes through as written, and a spreadsheet evaluates it.

For the CSV part I want to escape only the first character, and only when it is one of '=', '+', '-' or '@'. AppendUnit already writes a single unit as \uXXXX, so I use it on that one byte. I do this after AsciiEscaped has run, so the check sees the cell exactly as it will be written. An escape that starts with a backslash is never affected. The reader's rule stays the same: a doubled backslash is one backslash, and \uXXXX is the byte or code point of that value. So \u003D reads back as '=' with no special case. Another fix would be a leading apostrophe or space, but that changes the value and cannot be undone by the documented rule. Number fields return from the switch before this code, so they probably never reach it; a negative number must stay a number.

For people I want a second mode of the same escaping. The choice is a Reader, Script or Person. In Person mode a code point at or above 0x80 is copied through as its original UTF-8 bytes, unless it steers the console. Those are the C1 range 0x80 to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The C0 controls are still escaped because they are below 0x80, and printable ASCII still goes through AppendCodePoint as before.

This mode needs one thing the current NextCodePoint cannot give. It must tell a genuine U+FFFD in the text apart from the U+FFFD it returns for an invalid byte. Copying an invalid byte through raw would put broken UTF-8 on the terminal. So NextCodePoint moves into a shared UTF-8 helper with a valid out-parameter, and for a field that is not Bytes, Person mode copies raw text only when the sequence was valid.

JsonLiteral then becomes the public way to get a quoted JSON string in either mode. A printable character never produces a quote, so the quote escaping only has to handle quotes in the value itself. JsonValue calls JsonLiteral with Reader::Script, and AsciiEscaped calls the shared routine with Script too. Script output should stay byte-for-byte what it is now. The header needs to declare Reader and JsonLiteral, and its comment should say that a CSV cell never begins with those four characters. Where people-facing output should switch to Person mode still needs a look in the callers.

A test should give the simulator printers names that are formulas in both the interface name and the printer name. It should run both inventory and get with --csv. Then it should parse each line the way a spreadsheet does, with RFC 4180 quoting, and check two things: no cell starts with '=', '+', '-' or '@', and undoing the escapes on the name columns gives the exact names back.